Today a path's channel configuration can only be reloaded as a whole. It is always read from the channel file in the current directory, and only when that file's time stamp differs from the one the path module holds. Callers that manage configurations need more control. They want to refresh just a run of channels, take them from the channel file of another directory, and force the load even when the stamp looks unchanged. A range that does not fit the path should be refused with error 87, and the scanner's own reload must behave exactly as before.

`Scan_ReloadPathConfig` takes the path and its path-module data. It compares the stamp of the channel file in the current directory with the stamp kept at `kPathOffConfigStamp`, and reloads every channel of the path into `p.channels`. It returns the loaded bytes as a count times `sizeof(ChannelConfig)`, 0 when unchanged, or -1. It has no way to name a subset, a directory, or a forced load. I don't want to widen its signature, because the scanner relies on that exact contract. So I'm adding a sibling entry point that the scanner never calls.

The range is 0-based. A count of 0 or less means the whole path, starting at channel 0. Otherwise first must be non-negative and `first > p.count - count` is rejected with `kErrInvalidParameter`, which is 87. A null or empty name keeps the current-directory behaviour via `ChannelFileName` and `Cfg_LoadChannelsInCwd`. A named directory needs its own file choice. Going by the comment that it follows the same rule as `ChannelFileName`, I use "<dir>/<kind>.xml" when `ExtDll_HasDoXml` accepts the directory, `XmlOpt_ReadXml` returns 1 for it and the xml file exists; otherwise "<dir>/<kind>". The load then goes through `Cfg_LoadChannels` with the directory, writing at `p.channels + first`. The stamp check is skipped only when first, a positive count and a name are all given. That combination is an explicit request, and the file may legitimately carry the same stamp as the one already held.

A few edge cases need care. If the file cannot be stamped, I trace it and return -1 without touching anything. A missing `confModule`, or a positive count with no `channels`, fails as file-not-found. I capture `errno` right after the load and before `DM_Unlock`, so the unlock cannot clobber it, and report failure with that value. The held stamp is written back, and `DM_Notify` fired, only after a successful load. A failed partial reload therefore leaves the next plain reload still due. The unreadable, unchanged, failed and loaded outcomes each get a `LineTrace_Printf` line when tracing is on. The "channels" line shows the range as 1-based for readability.

A test should check several things. A range past the end returns -1 with errno 87. A reload with an unchanged stamp returns 0 unless all three arguments are given. A forced range load returns count × 216 and changes only the channels in that range. A named directory holding the xml variant is the file that actually gets read. The header comment also needs to document the semantics: the 0-based range, the whole-path default, the name default, and the forcing rule.